The handler header currently declares two unrelated kinds of code side by side. One is the packet handlers and their tables. The other is the command builders (JSON-to-binary conversion into an entry or into a caller buffer) and the single and batch device controls. Anything that only needs to build a command or control devices by type or room has to pull in the whole handler and table interface. Those builders and controls should be a unit of their own that the handlers sit on top of. Callers of the handler header should keep seeing the same declarations.

Right now the header declares the status and control handlers (request_handle_status, request_handle_time, request_handle_upgrade and the others) and the handler and sender tables. In the same status-and-control section it also declares tavo_json_to_hex_handle, tavo_json_to_hex_to_buffer, product_subdev_ctrl_handle and the four batch controls by type, room, room plus type, and non-fast by room. The builders and controls are lower-level. They take an entry or a type or room plus command text and don't touch request_data_t or cJSON bodies. So they are a separate layer that the handlers use, and having them in this header makes every user depend on the dispatcher.

I'm moving those declarations, with their comments on lengths, return codes (-1 on failure, -2 on a missing argument, counts for the batch calls) and buffer ownership, into a header of their own. This header then includes it. I'm not making callers switch includes, because the include keeps every existing user compiling unchanged, and the split stays cheap. The opening comment gets a note that the command builders and batch controls live in their own unit below the handlers.

Other work is still needed. The definitions probably live in the same source file as the handlers and should move to a matching source file. The build needs the new unit added. The new header has to include tavo_devlist.h itself for tavo_subdev_list_t and dev_type_t, not rely on what was included before it. A build is the main check that every former caller still links. A test that converts a known jsonCmd into a small buffer would pin the too-small-buffer failure and the -2 missing-argument path, since those behaviours must survive the move.